The fake tick source, a clock that moves only when a test sets it, is defined privately inside one test file. Other tests that want a controllable clock would have to copy it. It should be available from the shared test support code so every test can reuse one definition.

Right now this test file defines a FakeTicks class locally: it derives from TickSource, keeps a std::atomic<std::uint32_t> starting at 0, returns it from Now(), and lets a test move it with Set(). EngineRig uses it to drive the acquisition engine under a fake clock. Because it lives in this file, any other test needing the same clock would end up duplicating it, and the copies could drift apart. Moving it next to Recorders.h and TempFolder.h in tests/support makes it one shared helper.

The plan is to delete the local class, include a new tests/support/FakeTicks.h, and keep the class name and interface unchanged so EngineRig and the existing tests compile as they are. The new header needs its own includes for <atomic>, <cstdint> and the TickSource declaration, and it may need adding to the test build. Whether <atomic> is still needed here needs a look. No behaviour changes, so the existing engine tests serve as the check.